demo-snapshot can only write frames to files, PNG or raw, so anyone who wants to pipe raw frames into another program has to go through temporary files first. I want `-o -` to stream raw frames to standard output. With that, many frames need no frame number in the path, and the per-frame CRC lines must stay out of the byte stream. The tool also has no help text: `--help` or `-h` should print usage and option descriptions even when other arguments are bad. Finally, `--format` should accept exactly the pixel layouts the display code knows, without keeping a separate copy of that list.

Today the option parser carries its own list of format names in kFormats, checks them with IsKnownFormat, and stores the accepted name as a string in options.format. The output is a single string, options.outputPattern. Both CheckOptions and the tool's main file probe it with EndsWith to decide whether the output is PNG or raw. CheckOptions parses the frame pattern only to validate it and then throws the result away, and the writer has to work the output kind out again later. That is why EndsWith is exported from this file. It also means there is nowhere to put a third kind of output, such as a stream.

The layout names already live in the display code's table. Other changes give that table PixelLayouts and FindPixelLayout, and ConvertFrame now takes a PixelLayout. So instead of a second name list I look the layout up and store a pointer in options.layout, where nullptr means "no --format". The "one of …" message and the help text build their list from the same table through a small LayoutNames helper, so the two can't drift apart. The frame-match tool moves to FindPixelLayout as well.

For the output I decide the kind once, in a SetOutput helper. A path of "-" means OutputKind::kStandardOutput. Otherwise ".png" means kPng and ".raw" means kRawFiles. For a file output, the parsed FramePattern is kept in options.paths so that nobody has to parse it again. I could have kept the string and added "-" checks at every place that looks at it. But the main file would then repeat the suffix logic, and the fuzzer would keep reparsing. An enum plus a parsed pattern is the real shape of the decision. EndsWith then goes back to being file-local.

A few edge cases. The stream path never goes through ParseFramePattern, so "-" is not judged against the % rules. Because it has no pattern, the rule that a --count above 1 needs a frame field must be skipped for standard output. A stream can carry any number of frames one after another. --format together with PNG is still refused, and the message now names "-" as well as .raw as valid partners. When the path is missing, the error still reads "missing -o PATH" followed by the usage line. The path moves out of options into a local string that is handed to CheckOptions, and CheckOptions now fills in options rather than only reading it.

--help is handled in a scan before the real parse, so that a bogus flag or a bad --seed next to it still yields help instead of an error. It sets options.help and returns with no error. SnapshotHelp supplies the text: the usage line, each option with the ranges that the parser enforces, what % means in the path, the raw byte order when no --format is given, and that with "-" the crc32 lines go to stderr. The exit-code wording changes to "a frame could not be written", because a failed write to stdout is not a file. The main file has to print the help, prepare stdout for binary writes, and treat EPIPE quietly; those changes belong to the other files.

The tests should pin down several things. A full set of options gives a non-null layout named "bgr565", the output kind kRawFiles, and paths that expand frame 7 to "out/f0007.raw". The defaults give a null layout and kPng. "-o -" with --count 5 and no frame field is accepted as kStandardOutput. --help and -h succeed next to an unknown flag or a bad seed. The fuzzer's invariants should follow the new fields: return early for help and for stdout, and abort if PNG is paired with a layout or if a multi-frame run has no frame field.